The league's table colours and zone definitions are written out several times over: the table exports hard-code their own hex values and zone colours, the legend keeps its own list of which ranks each zone covers, the site's style sheet keeps another list of zone classes, and the rank chart hard-codes the rank bands. If a zone boundary or colour changes, these copies drift apart and the exported pages, legend, site and chart stop agreeing with the window. I want one definition of the zones and table colours that every output follows, while still producing the same legend text and colours.

Today the exporter has a private colours namespace of hex literals: white, green, orange, grey, a single Yellow, the rank label and header shades, and a negative-points red. Yellow does two jobs, marking the favourite team and the sorted statistic's column. zoneColour switches over ZoneMark with its own literals and falls back to white for ZoneMark::None. The legend walks a local Zones array that pairs each zone with a rank phrase such as "1er et 2e" or "18e à 20e" and takes the zone's name from zoneToolTip. Elsewhere, the site's zoneRules keeps its own pairing of class suffixes to ZoneMark and borrows tableexport::zoneColour, and the rank chart draws bands at ranks 1–2, 3, 4 and 18–20 with hard-coded class names.

The root problem is that the zone layout (ranks, colour, name, CSS class) has no single owner. I plan to have a shared palette supply the table colours with a hexName helper, and a leaguezones module whose Zones table holds, for each zone, its colour, name, site class and first and last rank, plus zoneOf to look a zone up by ZoneMark and rankWords to phrase its ranks. The exporter, sitehtml and rankchart then all iterate that one table. I could instead keep zoneColour as the shared entry point, as sitehtml already does, but that only centralises the colour; ranks and class names would still be duplicated, so the table is the better owner.

In the exporter I split Yellow into Favourite and Sorted. They may well stay the same shade, but they mean different things and should be able to change independently; nameCellColour, the legend and writeHtmlCell each pick the one that fits. zoneColour shrinks to a lookup via zoneOf, and a null result, which should be the None case, keeps returning white. The Header and NegativePoints constants go from this file; I still need to check that nothing here used them and that the palette covers whatever did.

Edge cases matter mostly for identical output. rankWords must reproduce the old phrases exactly, including "1er" for rank 1, "et" for a two-rank zone and "à" for a longer span, and each zone's name must equal what zoneToolTip returned, or the legend text changes. The old literals were uppercase hex; if hexName lowercases, the CSV and HTML output shifts in case, which browsers ignore but exact-text tests will not. The order of Zones also sets the legend order and the order of the CSS rules, so it should stay Champions League, third round, Europa, relegation.

Other files move with this. zoneRules loops over the zones and uses each zone's siteClass and colour directly instead of calling back into tableexport. In rankchart, band now adds the "z-" prefix itself, so callers pass the bare class suffix, and the drawing loops over the zones' first and last ranks; the generated class names must still match the selectors that zoneRules writes. I should search for any other caller of zoneColour or the old class strings.

Tests should pin zoneColour for every ZoneMark including None, the full legend list with zones marked and unmarked, with a favourite and with a sorted column present, the style rules that zoneRules emits, and the rank chart's band rectangles, checking that their ranks and "z-" classes agree with the style sheet.